The automatic-numbering dialog ("Otomatik Numara Servisi") still builds its whole interface by hand in the constructor: header, label, input field, the Uygula/İptal buttons, margins and size. Several sibling dialogs are moving their layouts into Qt Designer forms, and this one should follow so its look can be edited visually and stays consistent with them. The dialog must look and behave exactly as it does today: same title and header, digits-only input (typed or pasted), Enter confirming like Uygula, İptal closing without applying, and the same tooltips and object names that other code relies on.

Right now the TK_OtoNoF constructor does everything in code. It sets the object name "K_OtoNoF" and the window title, creates a TOVFormHeader named with TOVFormHeader::kDialogBaslikAdi and titled "Otomatik Numara Servisi", makes Label1 and Edit1 (named "Edit1") with the label as buddy, and creates two TOvWinButtons with their tooltips. UygulaBtn gets QDialog::Accepted as its modal result. It then nests an HBox of buttons behind a stretch inside a body VBox with margins 10, 8, 10, 10, puts that under the header in a zero-margin outer VBox, and resizes to 320 wide at the size-hint height. Mixed in with this is the real behaviour: the RakamSuzgeci key filter, the digits-only regular-expression validator so pasted text follows the same rule, İptal wired to reject, and returnPressed on Edit1 wired to clicking Uygula.

I want to split these two parts. Everything static, including geometry, texts, tooltips, buddy, object names and the button's modal result, goes into a Designer form. The constructor keeps only what a form cannot express: the event filter, the validator and the two connections. This follows the pattern the password, network-settings and staff dialogs are adopting. The form object lives in a std::unique_ptr member built in the initializer list. After setupUi I copy Label1, Edit1, UygulaBtn and IptalBtn out of it so that the rest of the file, and GeneratorSet, keep using the same member pointers without changes. I prefer that to rewriting every use as ui_->… because it keeps the change small.

Because the header can only forward-declare Ui::K_OtoNoF, the destructor has to be declared there and defaulted in this file, where the generated class is complete. Otherwise unique_ptr cannot delete an incomplete type. The header needs the new member, the forward declaration and the destructor declaration. The build also has to run uic on the new form, which still needs a look. The layout includes and the direct TOVFormHeader include drop from this file, since setupUi now creates those objects.

The risky part is whether the form really reproduces what the code used to set. TOVFormHeader and TOvWinButton must be promoted custom widgets. The header's object name has to match the value of kDialogBaslikAdi exactly, probably because styling or tests look it up. Uygula's modal result has to be settable from the form. That probably means a property on TOvWinButton, and I need to check it. If it is not, Uygula would stop closing the dialog. Label1's text is not set in this constructor, so whoever fills it, probably GeneratorSet from its label argument, must still find it.

A test should open the dialog and check its title, the header object name and title, and the object name "Edit1". It should also check both tooltips, that Uygula accepts, İptal rejects and Enter in the field accepts, and that letters are rejected both when typed and when pasted.